A few lines in the sheet display code, the sheet file reader/writer and the conformance scenarios are wrapped differently from how the project's formatter would lay them out. Bring them into line with the formatter, changing no behaviour, so formatting checks pass and later diffs stay clean.

In shown_cell, the DN cell gets a space and then fixed_dn_mark or balanced_dn_mark appended when the sheet has a network, r.dn is positive and the choice is not DnChoice::chosen. That statement is broken after the conditional's first branch, with its second branch hanging far to the right. The formatter at the current column limit wants the break after the += instead, so the whole right-hand side fits on one continuation line. The same kind of drift shows in parse_row's find_if, in sheet_text's version expression and header string, and in a conformance scenario plus a differ call. I am reflowing each one exactly as the formatter lays it out rather than hand-picking a style, so that reruns leave them alone.

Nothing semantic moves. The condition on dn_choice, which mark goes where, the version-1 versus version-2 choice and every scenario field stay as they are. I only need to confirm that the build and the existing conformance scenarios still pass, especially the one expecting "25 " followed by fixed_dn_mark. No new test is needed.